The GUI window can start a run in a program folder where a zbg-harvest is already at work. The two share one page file and overwrite each other's data. The window should refuse to start in that case and tell the user, just as one CLI harvest already refuses another. For the whole of a GUI run, the folder should count as busy.

Today RunControl::Start only takes the criteria and launches the worker. Nothing on the GUI side checks whether a zbg-harvest holds the folder. The CLI already guards against this: its harvest takes an flock on the database file through a local FolderLock class. That class is private to the CLI source, so I am moving it to a shared common header and using it from the window too. I am not adding a second locking scheme. Taking the lock in btnActionClick, before the CSV name is chosen or any file is touched, lets a refusal leave everything as it was. The user sees an information dialog and no worker is started.

The lock has to outlive that handler. So Start takes it as a unique_ptr and RunControl keeps it in folderLock_. It is released in SyncReportEnd, which is when the worker is done with the page file, not when the thread is later joined. RunControl.h only needs a forward declaration of FolderLock.

A test should pin down three things. With a foreign lock held, no worker starts, no request is made and the CSV is unchanged. During a run the lock cannot be taken from outside. After the run ends it can.